The per-event table (name, DISPID, argument count, argument types) and its accessor are named as "specs", which misdescribes what they are: concrete rows in a fixed table indexed by event. Rename the struct, the table element type, and the lookup so callers read naturally.

Today the event table kEvents holds one EventSpec per Event value, with a name, dispid, argCount and args. SpecOf(Event) indexes it by the enum's underlying value. The only caller I know of is Control::Fire, which uses the result to check the argument count and types, throwing E_INVALIDARG or DISP_E_TYPEMISMATCH, and then passes the dispid to events_.Fire. The word "spec" suggests a description someone supplies, but these are fixed rows in a lookup table. So I am renaming the struct to EventEntry and the accessor to EntryOf. In Fire, I am also renaming the local variable from spec to entry.

This is purely a rename. The table contents, kEventCount, and the indexing stay as they are. I could keep a type alias for the old name, but it is cheaper to update every use in one pass. I still need to grep the whole project for SpecOf and EventSpec, including any tests. Existing Fire tests covering arity and type mismatches should pass unchanged. Compiling them confirms the rename is complete.